The code that writes a played game down says "trace" in its types, members, parameters and comments: TraceOut, TracingServices, TracingHandlers, the `trace` argument to Game and run_game. Everywhere else, including the command-line option and the header written first, the thing is called a record. The header files also sit in one flat include namespace. I want the game's header to speak of records throughout, with no change in behaviour. It should include its dependencies by their subdirectory, such as flow/, game/, scene/ and record/, so readers see at a glance where each piece lives.

Today Game takes a TraceOut pointer called `trace`. It keeps std::optional<TracingServices> and std::optional<TracingHandlers> members, and it includes "trace.h" alongside bare names like "scene.h" and "form1.h". The writer header has been renamed to record_writer.h under record/, its classes to RecordOut, StringRecordOut, RecordingServices and RecordingHandlers, and the headers now live in directories. So this header no longer compiles as it stands, and its prose about "traced" handlers describes a word the project is dropping.

I rename the constructor parameter to `record_out` and change its type to RecordOut*. It still defaults to nullptr, so callers without a record stay as they are. The optional members become `recorded_services_` and `recorded_rules_` of the new wrapper types, and the comments speak of recording. Member order stays the same: rules_services_ and handlers_ are bound in the initializer list to either the wrapper or the live object, so moving a declaration would break the dependency order. I could have kept the old names as aliases, but a half-renamed interface is worse than touching the few callers. The include list moves to directory-qualified paths, sorted, and record/record_writer.h replaces trace.h.

Other places have to follow. game.cpp's helper and initializer list move to the new names. run_game's header and source change their overload parameter, and the file opener becomes open_record_file. The tests use StringRecordOut and RecordingHandlers, and the build's include roots probably need a look so the directory-qualified paths resolve. A test should pin down that a game played with a StringRecordOut still writes kRecordHeader first. After that come the same event and call lines as before, and without a record_out nothing is written.